The dialog and setup-view sources don't match the project's formatting style. Some wrapped calls and initializer lists would fit a wider line limit. Some include lists are out of the expected order. These files should be reformatted with no change in behaviour, so that later diffs show only real edits.

In the external sensor selection template, the ComboBox entry for IDC_EXTERNAL_SENSOR_TYPE wraps its style flags, CBS_DROPDOWNLIST | WS_VSCROLL, onto a second line. It would fit on one line at the longer column limit the project seems to use now. The setup view has the same issue. The kFixedTips initializer, the GetExternalSensorName calls with a ternary argument, and the RecordingTimeIndex call are all broken in ways the formatter would lay out differently. The setup view test's include of external_sensor_selection.h also sits in an odd spot.

I am only going to reflow lines. The arguments, control IDs, coordinates, sizes and styles stay exactly as they are, so the dialog layout and tooltips do not change. I won't hand-tune each site. I'll let the formatter's rules decide each break, so the result stays stable when the formatter runs again.

There are no new behaviour tests to write. The existing setup-view tests should still pass unchanged. The project should still build, which shows the include move in the test broke nothing.